The header's layout no longer matches the formatting used across the rest of the codebase. The TCharacterCategory and TCaseKind enums pack several enumerators onto each line, with the opening brace on the same line as the declaration. The loop body in the TCharacterCategories constructor sits on the same line as its for statement. The request is to reformat this header to the project's house style, with no change in behaviour. Consistent formatting keeps diffs and reviews readable, and it lets an automatic formatter run over the tree without producing noise.

The header declares the TCharacterCategory enum backed by std::uint8_t. Its enumerators are packed several to a line with the brace opening on the declaration line. TCaseKind is written entirely on one line with explicit values 0 to 3. The initializer_list constructor of TCharacterCategories puts its loop body, Include(c), on the same line as the for. None of this is wrong for the compiler. It just doesn't match how the project now lays out code. The sibling headers and sources are getting the same treatment, with one-line enums broken up and one-line switch cases split, so this file belongs in the same pass.

The cause is drift, not a bug. The code was written with a denser hand style, and a formatter configuration now expects a different one. The rules it follows are to put braces for enums on their own line, put one enumerator per line, and wrap the body of a brace-less loop onto the next line at deeper indentation. I'll apply exactly those rules here and nothing else, so the result matches what the formatter would produce and a later format run leaves the file untouched.

I could hand-tidy only the worst lines, or group enumerators by theme: general categories, bidi classes, binary properties. That would be easier to read in places, but the formatter would then fight it. The grouping would also suggest a structure the code doesn't enforce. Ordering matters more than readability here. TCharacterCategories is a bit set indexed by the enumerator's value, and the comment says the data carries 88 bits. Any reordering or insertion would silently shift every later category's bit and break CategoryLookup against the stored tables. So I keep the sequence exactly as it is, starting at ccLetterUppercase and ending at ccVariationSelector, with no gaps. For TCaseKind I keep the explicit values ckFold = 0 through ckUpper = 3 verbatim.

The edge cases are about meaning, not layout. The underlying type stays std::uint8_t for both enums. No enumerator gets an initializer it didn't have, and no trailing comma is added after ccVariationSelector. In the constructor, the loop body becomes an indented statement without braces, which is semantically the same single statement. The constexpr qualifiers, the default constructor, Include, and the private bits_ array sized kBits / 8 are all left alone. The declaration of CategoryLookup also stays unchanged.

What else has to change is simply the rest of the formatting pass. The test file's categoryOf switch maps ICU general categories onto these enumerators, and the normalization code's Form enum and small helpers follow the same style. Those go together so the tree is consistent. I should still check whether other files include this header and carry the old style. If the formatter isn't run on them in the same pass, the inconsistency just moves elsewhere.

For verification, the important thing is that nothing observable moves. The existing test that compares categories against ICU through categoryOf should pass unchanged, since it resolves enumerators by name and the values are identical. A useful extra check would pin a few enumerator values, such as ccLetterUppercase being 0 and the last one's position matching what the bit table expects. Any accidental reorder would then fail loudly instead of corrupting lookups.